When rylinfo meets a file whose last block is cut short, it lists the cut block with the whole ones and then only says the file "cannot be read to its end". That message is vague. The cut block should not be listed, since it cannot be read. The error should name the block where the file stops, the byte where it stops, and how many bytes are missing, so users can tell a stopped writer from damage.

Today rylinfo on a truncated file prints the heading plus four blocks, the fourth being the one cut inside its array. It then reports only "cannot be read to its end". The library is gaining a way to describe how an open file ends: whole, cut, or damaged, with a position, missing byte count, the cut block's id and the last whole block's id, and a function that renders that as words. Under that model a cut block is not one of the file's blocks. It is not listed, and reading it fails with EndOfFileDetected. So rylinfo should build its message from that description and not from its own vague wording, and its block listing will naturally drop the cut block.

The test of errors being statuses and not data needs updating. The CSV output now has four rows, the heading and three blocks. stderr should contain "rylinfo: cut.ryl: cut off in block 1.Image.Error at byte " and, separately, "20 bytes short", because the sample is cut 20 bytes before its end. I check the prefix and the shortfall and leave out the exact byte position, so the test doesn't depend on the sample's layout. The exit code stays 1.